The Mérlegjegy menu item only opens the ticket browser, so there is no way from the main menu to void a faulty weighing ticket or issue a corrected one in its place. Operators need that menu entry to reach the void-and-correct workflow, so that wrong tickets can be handled without editing the database by hand.

Today the main window's menu bar wires the "Mrlegjegy1" action (Mérlegjegy, accelerator j) to openTicketBrowser, which only browses tickets. The void and correction support is being built elsewhere: a sztorno table with a zHelyette column for the replacement number, a void column in the ticket list, and help sections for the void and correction dialogs. That support still needs an entry point from the menu. I am pointing the same action at an opener in the weighing module's ticket-correction header, openTicketBrowserToCorrect. It probably still opens the browser, but lets the operator void the selected ticket or correct it from there. Keeping the same object name and accelerator keeps the help lookup and keyboard habits unchanged.

I want a separate opener rather than adding void buttons to openTicketBrowser. The plain browser may be reached from other places where voiding should not be offered, and I still need to check where it is used. Tests should check that the menu action calls the correcting opener. Once a ticket is voided, the list should show SZTORNÓ, followed by the replacement number when a corrected ticket has been issued.